When the mail-merge server dialog closes, the subject and body the user typed are saved to the settings file. If that save fails, for example because of an emoji or an unwritable file, nothing tells the user. The text should still be used for this send, but the user should be warned that it was not kept.

Today TfrServidor::done calls WriteSettingText for ASSUNTO and WriteSettingMultiline for CORPO, ignores what they return, and then calls QDialog::done. Both writers return a success flag, since the new test wraps WriteSettingText in QVERIFY. A character the settings file cannot hold, or a file that cannot be written, is therefore lost without a word. The next time the dialog opens, the user sees the old text and has no idea why. I'll check both results and show a single warning through Seams::messages() with Kind::Warning. The warning says the subject and body could not be kept and apply only to this send. QDialog::done still runs afterwards, so closing works the same as before. The ||, short-circuits, so if the subject fails the body is not written. That looks acceptable, because the user is told neither was kept.

I'll add the Seams include. The test puts a known ASSUNTO into MALA_DIRETA, types "Festa 🎉", and clicks btnContinuar. It then checks four things: Assunto() still returns the typed text, exactly one message was shown, that message contains "não puderam ser guardados", and the stored setting still reads "antigo".